When a grid over a large table is sorted by a header click, scrolling deep into it gets slow, because each later page is found by counting past every row before it. If rows are written while someone scrolls, rows can also show up twice or be skipped. Deep pages of a sorted grid should come back as fast as the first page, and the rows shown should stay stable under concurrent writes.

Today QueryModel::readPage always builds pagedSql(), which ends in " LIMIT ? OFFSET ?", and binds kPageSize and the offset. So on every fetch the engine sorts the whole query and skips offset rows. A deep page costs about as much as sorting everything. Also, a row inserted before the current position shifts the window, so the next page repeats a row, and a deleted one makes a row get skipped. Each page is a finished statement so that no read lock stays open between pages, and that has to remain true.

I want to page by key instead: ask for the rows strictly after the last row read, in the same order. That only works if the order is total, so I use it only when the model is sorted on one of its own fields and the query has a rowid field. The rowid then breaks ties, and it is the only key if it is itself the sort field. The choice depends only on the query and the sort, never on the data, so one scroll never mixes the two methods. Any other query keeps LIMIT/OFFSET. The key order has to match how pagedSql orders: French-collated text or numeric, plus the sort direction. The keyset helper in platform/db builds the SQL from that.

The model must keep the key values of the last row read. It sets them after requery from the first page, clearing them when that page is empty, and after each fetchMore, and leaves them as they are when a fetched page comes back empty. An offset of 0 starts with no key. A test should pin down that a sorted scroll with ties on the sort field returns every row exactly once, and that inserting a row ahead of the position does not repeat or drop any row. A benchmark should compare a deep page read by key against the same page read by OFFSET.